The delta step gives up too easily, and it can leave the disk too full for the patcher. Today, one file's failure ends the whole step, even when the cause is local to that file, such as a failed write. Only a server that cannot serve ranges should stop every later file. Before a delta is built, the free-space check only asks whether that one file fits. The patcher still has to download every file that the step has not built and that is not already installed correctly. A delta part that fits on its own can therefore leave the patcher short of room. The step should build a delta only when the patcher's remaining downloads still fit after it.

Right now `Step::run` walks the manifest, skips files below `k_smallest_file`, and calls `take_file` on each one. As soon as any call returns an error, it warns and returns. That single early return covers very different failures. A bad answer from the blobs' server will fail every blob's ranges the same way, so stopping there is right. A sink failure while writing one part, or an error reading one installed file, says nothing about the next file. I want a failure to cost only its own file, and to end the step only when the server is at fault.

To tell the two cases apart, `RangeFetcher` gets a `server_failed()` flag. Its `fetch` wraps the sink, notes whether the sink is what failed, and marks the server as failed otherwise. In `take_file` I copy `fetcher.server_failed()` into `m_server_failed` right after `assemble`, and `run` returns only when that is set. Failures that happen before any fetcher exists leave the flag as it was, so they cost only the file. I still need to check whether `index_of` talks to the server in a way that should also count.

The room check is the bigger issue. `room_for(local, entry.size)` only asks whether this one part fits beside the installed file. Afterwards the patcher downloads every manifest file that is neither built here nor already correct on disk, and the parts built here use up the space it needs for that. So I keep `m_left_to_patcher`, a map from path to entry, filled with every manifest file at the start, including the small ones the step never touches. An entry leaves the map when a file is found installed with the right hash, or when its delta is assembled. `patcher_bytes` sums what is left, and `room_to_build` asks `room_for` about that sum. The file being built stays counted, because its part takes the room its download would otherwise take.

The first failing room check could be too pessimistic, because installed files the loop has not reached yet are still counted. When it fails, I hash the remaining files of the right size once, exactly as the patcher would, drop those that match, and ask again. `m_installed_checked` makes sure this expensive pass runs only once. Once it has run, a later failure is final, and only further built deltas shrink the total. `run` then skips any path that has already left the map, so those files are not hashed a second time.

Both `take_file` and that pass need to open an installed file and judge it against its entry, so I pull that out into `open_installed`. It returns an `InstalledFile` with a state, the open fd, and the shown path. A missing place, a failed metadata read, or a non-regular file all count as absent. Open and hash errors still propagate, and during the one-off pass they just leave the entry counted. The hash is computed only when the sizes are equal, as before. The local side of chunking also moves to `local_chunks_in_index` in a new header, in place of calling `delta::chunk_file` directly.

Tests should cover four things. First, a sink failure on one file does not stop the files after it, while a server that returns the wrong bytes ends the step. Second, a filesystem with room for one part but not for all the patcher's remaining downloads gets no delta. Third, already-correct installed files, found by the single pass, free enough room for a build to go ahead, and that pass happens only once. Fourth, a file found correct during that pass is not processed again by the main loop.